The rollback test's snapshot of file state treats files unevenly. Files under 256 bytes are stored as their raw bytes, and larger ones as a size plus hash. Raw bytes, which may be binary, can end up in failure output. Every existing file should be recorded the same way, as a digest.

Right now `Content` returns "(none)" for a missing path. For an existing file it returns the raw bytes when the file is under 256 bytes, and otherwise a string giving the byte count and a `std::hash` of the contents. The comment says a program's bytes become a digest, but the real split is by size, not by file type. Small files, including small binary ones, therefore go into the `State` map verbatim. When states are compared and reported, that probably produces unreadable or garbled output, and entries for the same kind of file end up in two different formats.

I'll make every existing file map to the hash of its bytes and keep "(none)" for missing paths. An empty file then hashes the empty string, which still differs from "(none)". I'm dropping the size prefix. Any content change alters the hash except in a negligible collision case, so the size adds little. A test should pin down three things: a small file whose bytes change is detected, an empty file differs from a missing one, and two files with identical bytes compare as equal.